Every answer from a head office carries the same DataSet schema, and today each load parses, checks and builds tables from it all over again. A repeated schema should be read once and reused. The tables and checks must behave exactly as on the first read, including any failures and their messages.

Right now LoadFromResponse runs the namespace checks over the whole document except what lies inside the dataset. It then walks the schema through ReadDataSet and builds each table with CreateTableFromSchema. The same schema bytes are read again on every call. I plan to cache the tables a schema declares, keyed by the schema's exact bytes up to the diffgram and by the prefixes in scope around it. The bytes alone are not enough. Whether the schema passes the checks depends on what the envelope declares, so an xsi: prefix that only the envelope defines must still fail once the envelope stops declaring it.

ReadDataSet will take the cache lookup as a new parameter. When there is a hit, it builds each table from the cached name and FieldDefs through a helper that mirrors CreateTableFromSchema without going back to the DOM. CheckTree needs to be able to skip a subtree that is known to pass. NamespaceScope needs a way to list its prefixes so the scope can serve as a key. I am not caching failures, so a schema that fails is read again and must give the same message. Tests should cover four cases: a repeated answer gives identical defs; a one-byte change such as xs:int to xs:Int is read afresh and back again; a changed envelope prefix fails; and a duplicate column fails twice with the same message.